A memo view does not yet work properly with the expression language. A `[CALCWIDTH]` inside a memo's text should turn into the width of the memo's own expanded text. Expressions evaluated for a memo should also treat its text as being in the memo font's character set. Right now the memo falls back to whatever generic answer the view gives, so the printed width and the text encoding can both be wrong. Export of a memo to an export sink also needs covering, so that regressions are caught.

The memo view can already measure itself with CalcWidthOfExpandedText, and an existing test covers that. The expression bridge, through expandBracketsForView and evaluateForView, gets a view's width and character set through virtuals on the view. The memo does not override those, so it probably gets the base behaviour. I want the memo to override them: calcWidthValue should return CalcWidthOfExpandedText(), and textCharset should return Font.charset. The bridge should not reach into memo internals itself; the view is what knows its own text and font.

The tricky case is self-reference. A memo whose text contains `[CALCWIDTH]` asks for the width of text that contains that same request, and this must not loop or grow without end. The test I plan uses "ab [CALCWIDTH]" in FM1. According to its arithmetic, the raw text is 14 cells (104 with frame and gaps), and "ab 104" is 6 cells (48). After CalcHeight and WriteToPage the page should read "ab 48", and textCharset should report kOemCharset. That settles that the nested measurement happens exactly once and the memo reports its font's charset.

I also want a test for Export against a sink. It uses a report that is both the ReportContext and the ExportSink. The memo is stretched and framed top and bottom, with lines "one" and "two". Each line should reach exportText for view FM1 with its frame left, position and frame-line bits: "40 42,25 8 one" and "40 42,40 2 two". exportMode should be false again afterwards. The memo benchmark currently installs a pass-through expandBrackets stub. I mean to drop it so the benchmark runs whatever expansion the engine already has. Whether that default is cheap enough for the timing still needs a look.